Loading a parsed EDI file into the checker is slow when a record has many continuation lines. Today each extra line of a transaction set costs its own edit and post of the record. Loading should scale with file size, and the result must stay the same.

In loadEDIData, every line that belongs to the record before it triggers edit(), appends to the data field (after a "\n" separator when the field is not empty), and then post(). A transaction set with many lines is therefore put into edit mode and posted once per line. That is probably where the load time goes on large files, though I would confirm it with the load benchmark's new CPU timing. Grouping the lines in memory and writing each record once would also work. Still, the existing field-append path already does the job, so the smallest fix is to keep the record in edit across its continuation lines.

I track an editing flag. appendRecord posts any record still in edit before it appends the next one. A continuation line calls edit() only when the record is not already in edit. After the loop, a record still in edit gets its final post. That post has to happen before the lineCount check throws, or the last record would be left in edit. A test should load a file in which several records have many continuation lines, then compare the stored type and data text and transactionSetCount against the per-line behaviour, including the final record.